When the preferences or a camera's boot byte cannot be stored, the user sees a raw technical message: class names, error codes, the file path repeated. They should see plainly why it failed, such as a full disk, a read-only folder or an unplugged device, with the path named once.

Right now KxFileError holds only a message built as message + ", file \"" + fileName + "\"", plus the file name. Callers like storePreferences pass e.what() straight to the user. That text carries the "KuNativeFileSystem::..." prefix or a strerror tail and repeats the path. The cause is known where the failure happens, as an errno or error_code, but it is lost by the time the exception is caught. So I want KxFileError to carry an optional plain-words reason. I give the constructor an extra defaulted std::string parameter and add an inWords() accessor. Existing callers keep compiling, and what() stays the detailed message for the log.

An empty reason means "unknown", so callers must fall back to their own wording. kuWriteFile has to catch the platform replace failure to pass its words along. The native file system fills the reason only for generic or system error categories. Tests should check that an ENOSPC failure yields the "disk ... is full" wording, and that without a reason storePreferences uses its fallback.